The assistant round-trip tests still talk to the code through names left over from the form designer: the assistant is `TForm4`, its toolbar actions are `ToolButton2Click`, `ToolButton3Click` and `ToolButton4Click`, main-window buttons are looked up through `Button::GUIfuerCTRBahnDatenButton`-style constants, and ride reading goes through `CTRBahnDatenLesenAuslagerung`. The headers also sit under folders that no longer match where the main-window workflow lives. The suite should read in terms of what the user does (open, save, build a ride; which command is enabled) so that anyone reading it can follow it. It must cover exactly the same behaviour as before.

Today the round-trip tests build a `MainWindow` on a fake registry and a temp folder, wrap it in `MainWindowAssistantHost`, and drive a `TForm4`. They open the example ride through `ToolButton2Click`, save a copy through `ToolButton3Click` and build the OVL pair through `ToolButton4Click`. They check enabled state with `window.enabled(Button::...)` and read the saved file back through `CTRBahnDatenLesenAuslagerung`. None of these names says what happens, so a failing assertion means little until someone decodes which toolbar slot is which.

The production side is being renamed with this test. The assistant model becomes `RideAssistant`, with `onNewRide`, `onOpenRide`, `onSaveRide`, `onBuildRide` and `onCloseAssistant` in place of the numbered tool-button handlers. Main-window checks go through `Command` values such as `Command::RideAssistant`, `Command::BuildRidePair` and `Command::InstallRidePair`. `MainWindow`, `MainWindowAssistantHost` and `InstallWindow` move under `workflow/`, and messages and safe-file helpers move under `base/`. The wx frame still binds the widgets named "ToolButton1" and so on, because those are widget names and not model methods. I leave them alone. This file only needs to follow the renames: new include paths, plus `workflow/ProjectCommands.h` for `chooseAndReadRideFile`, which replaces the old reader entry point. I probably need to check that it keeps the same return convention, since the test asserts it returns 1 on success.

I am deliberately not changing what the tests assert. In the first test, the example ride presets the name "Beispielbahn Deluxe" and two trains, so `chkAddOn` is checked and `AddOnsEnabled` is set. Saving as "Kopie" writes `rides/CTR_BahnDaten_Kopie.txt`. The ride-assistant command stays enabled, and reading the file back gives `CTR_Kopie` with everything else equal. In the second test, building "Gebaut" writes both the common and the unique `.ovl` into `CTR_Gebaut`. The install window lists that pair, and the install command stays disabled on the main window. Keeping the assertions identical is what makes this a pure rename rather than a behaviour change hidden inside one.

One edge to watch is the mapping. The old `Button::GUIfuerCTRBahnDatenButton` must become `Command::RideAssistant`, and `Button::BahnOVLsInstallierenButton` must become `Command::InstallRidePair`. If I swap those, the assertions may still pass by accident while checking the wrong thing. The new main-window table test still enumerates the old string button names, so `enabled` probably also accepts a string. That is worth a glance to confirm both forms refer to the same state.

Other tests change alongside, such as the ride-build button test moving to `buildRidePair` and `Command`. The gui frame swaps `PopupMenu1` for `trackTypeMenu` and `PopupMenuItemClick` for `chooseTrackType`. Afterwards, these round-trip tests should still pin the full open→save→reread and open→build→install-listing paths, with identical expectations.